When a window is fitted to its screen, the fitting also reaches into other windows that the window owns, such as dialogs created with it as parent. Long labels in those dialogs get word wrap switched on, and their layouts are invalidated, even though they are separate windows that should be fitted on their own terms. Separately, when a long message box is fitted, links in its text no longer open in the browser. Fitting one window should leave its owned windows alone, and a fitted message box should behave like the original one.

The fitting code works on a top-level `finestra` and gathers what it touches with `findChildren`. That search follows the QObject tree, not the window boundary. A dialog or tool window created with `finestra` as its parent is a QObject child, so its layouts and labels come back in the same lists. `RicalcolaLayout` invalidates every layout it finds. `AvvolgiTestiLunghi` considers every QLabel that is non-empty, not already wrapped, wider than a third of the space, and visible to `finestra`, and it may switch word wrap on for it. An owned dialog's label can still satisfy those tests, so a dialog the user never asked to fit loses its layout.

The fix I want is to keep both loops inside the window being fitted. For labels, I compare `etichetta->window()` with `finestra`, since an owned dialog's labels report the dialog as their window. For layouts, I check that the layout's `parentWidget()` exists and that its `window()` is `finestra`. A layout with no parent widget is not installed anywhere, and invalidating it does nothing useful, so skipping it costs nothing. I could instead swap `findChildren` for a hand-written walk that stops at child windows, but a filter on the existing loops is smaller. It also leaves the order of the work and the final `activate()` on `finestra->layout()` exactly as they are.

The message box problem is in `AdattaMessaggio`. It replaces the box's text label with a copy inside a `QScrollArea`. The copy takes the text format and interaction flags, but not `openExternalLinks`. That property is separate from the interaction flags. QMessageBox probably turns it on for its own label, so after fitting, a clicked link stops opening. I copy that property over from the original label like the others. Any other label property the copy should keep probably deserves a look while I am there.

I also want to rename `IngranditaDalSistema`. The name talks about the system enlarging the window, but the test also returns true for a minimised window. What the condition really means is that the desktop sets the size, so fitting should keep out of it. I call it `MisuraDelDesktop` and give it a one-line comment saying that. Every caller is in this file: `Adatta`, the deferred call in `Accoda`, both branches of `eventFilter`, and `KVTAdattaAlloSchermo`. They all change in the same edit, and their logic stays the same. I also reword the comment before the minimum-size clamp in `Adatta` so that it describes the clamp itself: the least size may not be larger than the screen's space.

Edge cases. A label in a child widget that is not a window still has `finestra` as its window, so wrapping inside scroll areas and group boxes works as before. An owned dialog shown later is fitted by its own events through the filter, so skipping it here loses nothing. A label in a hidden part of the window is still skipped by `isVisibleTo`, as before.

Tests should cover three cases. First, a main window that owns a visible, unfitted dialog with a long single-line label: after the main window is fitted, that label's `wordWrap()` is still false, while a long label in the main window itself does wrap. Second, a message box with a linked text long enough to be put into scrolling: the new `label_testo_messaggio` reports the same `openExternalLinks()` as the original label. Third, a minimised or maximised window: `KVTAdattaAlloSchermo` still leaves it untouched.